Today the only way to get a journal's on-disk text is to write it to a file. Tests and other callers that want to check or compare the exact serialized form (lines of words, text and paths in hex) must go through the filesystem and read it back. The wanted outcome is a way to get that text directly, without writing anything, while writing stays as it is.

At present writeJournal builds the whole text in a local ostringstream. That text is the magic line, the mode, the version in hex, one line per entry with its hex paths plus device and inode, and a closing "end". It then creates a new ".tmp" file, writes the text, fsyncs and renames it over the target. Formatting and writing are fused, so nothing can see the exact bytes without touching disk. It also calls text.str() twice in the writeAll call, building the string twice. I'll split the formatting into its own function, journalText, which returns the string, and declare it in the header next to writeJournal with a short note on the format. writeJournal then takes that string once and hands its data and size to writeAll. The temp-file and rename logic stays the same.

I won't add a stream-taking overload or a string-out parameter. A returned std::string is the simplest form and is what writeAll needs anyway. A test should check that journalText's output ends with "end\n", carries every entry, and matches byte for byte the file writeJournal leaves behind. Whatever reads journals back should probably get a round-trip check against this string.